Text files currently carry their own private copy of the UTF-16 to UTF-8 converter, separate from the shared edicom library one. I want one converter that keeps the fast handling of mostly-ASCII interchanges, so text files lose no speed and there is only one implementation to maintain.

The shared inline `Utf16ToUtf8` reserves `s.size()` bytes and then walks every code unit through the general path. It combines a high surrogate with a following low surrogate and emits one to four bytes per code point with `push_back`. The TextFile copy differs only in one way: it first copies the leading run of code units below 0x80 straight into a presized string, then finishes with the same general loop. That ASCII prefix is the only reason the copy exists. So I am moving the prefix into the shared function, which is probably the one declared in edicom/EdiComCpp.h. TextFile's definition then becomes a one-line forward to `edicom::Utf16ToUtf8`. I keep the existing `reserve`, scan for the ASCII run, `resize` to that length, copy it, and start the general loop at `ascii`. Every code unit after the run still takes the existing path, so output is unchanged.

Edge cases to check are empty input, all-ASCII input, a non-ASCII unit at index 0 (run length zero), and a surrogate pair that starts right after the run. A test should pin these down. It should also confirm that mixed strings give the same bytes through TextFile's forwarder and the library function.